Turning a large drawing into LCD command bytes is slow. For every object, the command extractor runs each state template (dot size, font, line style and the rest) once to see whether the setting changed, and then runs it again to emit it. It also re-reads and re-parses the reference tables each time and converts bytes to hex text just to compare them. The output must stay byte-for-byte identical: the same state commands in the same order, the same length boundaries and the same error codes. Only the repeated work should go.

Today `ExtractObject` calls `NeededStates`. That function looks up the dependence column for `DecimalText(object.GetKind())`. For each setting that is not empty and not `%`-prefixed, it looks up the option column, runs `RunCommandTemplate` into a scratch array, turns the result into hex with `HexText`, and compares that with a `m_currentState` map of strings. `ExtractObject` then walks `kStateOrder`, does a linear `std::find` in the needed list, looks the option column up again, and runs the template a second time straight into `out`. Last, it looks up the extract column by kind and runs it. So every state template whose setting changed runs twice per object, and every object pays for string lookups, decimal formatting and hex encoding. That cost is the problem.

My plan is to do the per-kind and per-setting work once and keep it. `PlanFor(kind)` will build and cache a plan the first time a kind appears. The plan holds the parsed extract template, the list of dependences (setting name, option template pointer, state slot), and, for each `kStateOrder` entry, the indices of the dependences with that name. Option templates are cached by setting in `m_options`, using an optional so that a missing column is remembered too. The template runner is moving to pre-parsed templates built from a column, in place of per-step `ParseStep` calls, so building a `CVylCommandTemplate` once per setting fits that. The plan stores raw pointers into `m_options`. That holds only if the container keeps its elements in place as it grows; a node-based map does, and I need to check the header declares it that way. Current state becomes a vector of `std::optional<VyByteArray>` indexed by a slot number, so comparisons are plain byte equality with no hex text.

To avoid the second run, `RunDependences` keeps each dependence's bytes, lengths and status in a reusable `m_runs` buffer. Emission then copies the stored bytes and lengths. I could instead have kept the two-pass shape and only cached the lookups, but that still runs each template twice. Storing the first result is both simpler and cheaper.

The edge cases have to match the old behaviour. A missing option template used to be pushed as needed and then failed with `kExtractNoOptionTemplate` at emission. Now the run records that status, stays marked as needed, and the status is returned at its turn. A failing template leaves the current state untouched, as before. Settings that are not in `kStateOrder` still update state but are never emitted. If a setting appears twice in a dependence column, the old code emitted it once, because `std::find` only asks whether it is present. In the new code the second run compares equal to the state the first just stored, and the inner loop breaks after the first emission, so it still goes out once. `RunCommandTemplate` no longer takes the device context. I read `escape_code` (default 0) in `Init`. `Init` now explicitly clears plans, option cache, slots, current state and escape, because cached plans must not outlive the tables they came from.

Elsewhere, the header needs the new members, the `KindPlan`, `Dependence` and `StateRun` types, and `<optional>`. `HexText` and the `<algorithm>` include are no longer used. The include switches to the `editor/command/` path, matching the runner.

Tests should compare output against the current behaviour over sequences of objects of mixed kinds. They should check that an unchanged setting is not re-emitted, that a changed one is emitted in `kStateOrder` order, and that the length array is identical, since appended lengths must mean the same thing as when they were written in place. They should also cover the error codes for a missing option column and a missing extract column, check that state resets on a new `Init`, and check that the escape code from the context still reaches the output.